There is currently no way to find a public project to clone from inside the app. Users want to search the public hosting services from a dialog, pick a project, and get its clone address back so they can start cloning it without leaving the app.

The dialog host interface is the seam the app uses to open every modal. It has entries for confirming a rollback, showing the branch graph and closing the topmost dialog. Nothing in it opens a project search, so the app state cannot ask for one. The app state also cannot be tested with the scripted host unless the search goes through this interface. I'll add a coroutine, showProjectSearch. It takes the HostingSearchService by reference and yields an optional clone address, with none meaning the user closed the dialog without choosing. Unlike showGraph, it takes no context object. The widget host parents the dialog over nullptr.

The widget host returns none unless the dialog is accepted and the chosen URL is non-empty. The test host keeps a queue of answers and a call counter, and returns none once the queue is empty. Tests should check that a closed search starts no clone and that a chosen address reaches the clone path. The stylesheet's new toggle rules appear twice. That duplication needs a look.